When a control walks its children to broadcast a message, pass on enable/disable, or show/hide them, one child's handler can remove and release a sibling that has not been visited yet. The walk then reaches a freed control. Every such walk should survive this.

Today BroadcastMessage and OnEnable copy children_ into a vector and then take a UIRefGuard on each child only when the loop reaches it. That guard comes too late. If an earlier child's handler drops the last reference to a later sibling, the copy still holds a pointer to the destroyed object, and the guard then calls AddRef on freed memory. The same per-child pattern sits in SetVisible. Arrange and the layout Arrange methods copy the list without holding anything. I want one helper in the ref-counting header, a guard that copies the list and AddRefs every entry up front, then releases them all when the scope ends. That replaces the loop-local guards everywhere.

I could instead re-check membership in children_ on each step, but that changes who gets the message and still has to look things up. Holding the whole list keeps the current semantics. A sibling removed mid-walk still gets the message, but it is alive when it does. The guard must be non-copyable, or it would release twice. A test should have a child whose handler removes and releases a later sibling during WM_ENABLE or a broadcast. It should check that the walk finishes without touching freed memory and that the sibling is destroyed once the walk ends.